When the command host runs a validation while something else still holds the asset's spec, as a script context that found the asset would, the outcome is not checked. Nobody confirms that the call compiles against that spec, gives back only its own reference, and reports leaks correctly afterwards. The wanted outcome has four parts. After each call the leak report names every spec still held, with the count left. A spec released through the registry is forgotten, so the next use loads it afresh. Once its holder lets go, the spec is deleted quietly. The validation itself passes with an empty log.

The existing tests for the validation job drive it directly. They check which configuration file it reads, the message when there is none, the per-asset flags it clears, and that passing needs the scripts to compile. None of them goes through the command host's callback. So the command host's own work after a call is not pinned down: decoding the request, writing the results log and success byte, and making the leak report. The interesting case is a spec that is still referenced from outside when the call runs.

I want to reproduce that case. I load the spec through ScriptSpecRegistry with a WEXScript_HalvexBaseSpecFactory set as the current factory, then clear the factory and keep the returned pointer as the outside holder. The call then has to find and use that spec, compile its script, and release only what it acquired. If it released our reference too, or took one and kept it, the count reported afterwards would be wrong. So the test checks held->RefCount() against 1 as well as reading the report.

I build the request the way a client would. It has the kHostCallValidate word and two names, an empty one and the folder, and goes through the request test support's Wire. I pass it to CommandHostCallback and read back a ResultsLog and a byte. Any log entry is a failure, and the byte must be 1. That means the asset has to validate cleanly. The schema in this file has no class field, and a script asset names its class, so I add "class" as a string value to the schema. I also write a main.gs that declares class Main. Without the class field, the config line would probably produce a log entry and the test would fail for the wrong reason.

To capture the report I add a listener with Kiv::Log::AddListener and keep only lines that start with "Leaked specs:" or "  (". That way unrelated log output does not disturb the comparison. Log lines may come from another thread, so the vector sits behind a mutex. Each call takes the collected lines with std::exchange, so each report is checked separately. After the first call I expect exactly the header and one line: "  (   1) - kuid 424242 60 \"held\"". That line carries the count and the asset folder's name.

Two details of the registry follow from the wanted behaviour. First, a spec released through the registry is forgotten even while someone still holds it. I check this by expecting registry.Find(KUID(424242, 60)) to be null after the first call. Second, once our holder calls DropRef, the next report should delete the spec and not mention it. The second call loads the asset afresh and releases its own spec, and that spec must not show up either. I expect an empty list and registry.LiveCount() of 0. If the code that sweeps released specs, or decides what counts as leaked, does not already behave this way, it still needs a look. The report's exact formatting also needs confirming against whatever produces it.

Finally, the test must not leak state into the others. I save the command host's call table with WEXGetCommandHostCalls before installing the validation call, and restore it with WEXSetCommandHostCalls at the end. I also remove the log listener before returning.